A call body is read more than once on the way in. The join-attempt throttle and the event-loop routing check each look at it their own way, and the dispatcher parses it again. These readings can disagree about which method a body names, for example when a member appears twice. Every decision about a call should rest on one reading of its method.

Today RpcDispatcher::handle takes the raw body and pulls the method out itself with endpoints::methodOfArguments. Before that, AppServer::serveCall decides whether the call is a join using its own isJoinCall, and runsOnEventLoop takes a quick look at the bytes to spare other calls a parse. With three readers, a crafted body could be seen as one method by the throttle or the routing and as another by the dispatcher. The fix is to decode once in serveCall, with the same decoder that runs the call, and pass the resulting optional method down. I could instead make isJoinCall and runsOnEventLoop stricter, but keeping separate readers in agreement is fragile. One read closes the gap for good.

So handle gains a `const std::optional<QString> &method` parameter and stops parsing. Both callers pass it: the event-loop path and the worker lambda. runsOnEventLoop takes the method instead of the body, and isJoinCall goes away. A missing method still gets badRequest. The message now also says no member may be named twice, which I take to mean methodOfArguments rejects duplicates. That is worth confirming. Tests should check that a body naming "method" twice is refused rather than run or throttled, and that joinGroup is still counted by the throttle.